The in-game console has several rough edges. `print(1+1)` shows "2.000000" instead of "2". Typing a variable's name alone, such as `g_ticksBySec`, shows its help but then puts "g_ticksBySec 30" into the input line, so anything typed next is appended to it. The command history file also records answers, such as printed numbers and help text, as if they were commands, so Up offers them back.

What is wanted:
- Numbers print the way they would be read.
- A query shows the help and the current value as output lines and leaves the input empty.
- The command file holds only what the player actually typed.

Today the on-screen console test pins down the old behaviour. After typing `print(1+1)` and `g_ticksBySec`, it expects three output rows: the command, "2.000000" and the help line. It expects the input line to hold "g_ticksBySec 30", and it checks for bright pixels in the input band at the bottom of the screen. It also checks that consoleCmdList.txt contains the wide bytes of "2.", which means a printed number was treated as a command and saved to the history.

The three problems share one source: the console mixes answers and commands. The value of a queried variable goes back into the input line instead of into the output, and what `print` produces is recorded alongside what was typed. The number formatting is a separate issue. The fixed six decimals probably come from a printf-style conversion, and the companion console test also expects `print(907.7677)` to show "907.7677" exactly, so the fix has to print a number as written, not just strip zeros from integers. I need to confirm where that conversion lives before changing it.

I could have kept the value in the input line for convenience, but that is exactly what causes the appended-text bug. Showing the value as its own output line, in the same "name value" form that a set prints, is consistent with how setting works and leaves the input free.

For this GL test, the output list now has four rows: "print(1+1)", "2", the help line, and "g_ticksBySec 30". The input line caption must be empty. The pixel checks shift to match:
- The pale-text region grows to four rows of 16 pixels.
- The upper bound on bright pixels scales to 400 * 64 / 3.
- The "nothing below" region starts at the sixth row.

The input-band brightness check goes away, since the input line no longer holds anything.

For the file check, loose byte searching is replaced with an exact comparison. The command file must equal the encoded lines "print(1+1)" and "g_ticksBySec", so this file needs the WideLineFile header for `encodeWideLines`. That pins down both points at once: typed commands only, and a query stored as typed rather than as its answer. The log file still records the output, which the companion test checks against the list items. Separately, the console's files are named under Data. Those writes are expected to land in the writable layer rather than the shipped folder, and other tests cover that, so nothing more is needed here.